The sampler interface requires every sampler to build and return a human-readable description string. Nothing needs these strings any more, yet they pull string formatting and allocation into the samplers. The always-off sampler is also no longer wanted. Sampling should shrink to just the decision, with the same decisions made as today.

Today `Sampler` declares a pure virtual `GetDescription`, so every sampler must carry string machinery. `AlwaysOnSampler` returns a literal. `TraceIdRatioBasedSampler` formats "TraceIdRatioBasedSampler{%.6f}" into a 64-byte buffer with snprintf in its constructor and keeps the result in a `description_` member. `ParentBasedSampler` builds its string by concatenating its root's description. That costs an allocation per ratio sampler and needs `<cstdio>`, `<string>` and `<cmath>`, which is probably unused already. I could keep a non-pure default, but the header would still need `<string>` and the interface would stay wider than the decision path needs. So I drop the method from the base and from every sampler, along with `description_` and the formatting code.

I also drop `AlwaysOffSampler`. The source file will include `<cstdint>` for `uint64_t` and `UINT64_MAX`. Any custom sampler that overrides `GetDescription`, or any caller that logs descriptions or builds `AlwaysOffSampler`, stops compiling, so those need a look. Tests should pin down that decisions don't change: how the ratio sets the threshold, including ratio 1 keeping every id, and `ParentBasedSampler` following the parent's sampled flag or deferring to the root when the parent is invalid.